The assertion-dialog tests overlap and are uneven. One test checks caption, style and text for a short expression and also pins an exact count of fixed dialog characters, which breaks whenever the wording changes. The other checks truncation of an overlong report but answers with OK, which a Yes/No/Cancel box never returns, and skips caption and style. I want one test that runs both a short and a very long expression through the same checks, answering Yes with no debugger. It should confirm what reaches the debugger and the exact single dialog shown, so neither path goes unchecked.

There are two tests now. AssertionDialogTextCaptionAndStyle answers kIdYes for "hp > 0" at line 42. It expects Alternate_Debug_Assert to return false, checks that the debugger got the banner plus the full report, and checks that one box was shown with the report plus DialogTail(), the "ZORNBRACK ASSERTION" caption and kYesNoCancelOnTop. On top of that, it asserts that the text minus the variable parts is exactly kFixedDialogCharacters (443) long. AssertionDialogKeeps1023CharactersWithTheQuestionWhole feeds a 2000-character expression at line 1 and answers kIdOk. It checks that the debugger got the report cut to 1023 characters and that the dialog text is the report cut to 1023 minus the tail length, followed by the whole tail. It never checks caption or style.

Both tests hold weak spots. The 443 check repeats what the text comparison already proves and fails on any wording tweak to the tail. kIdOk is not a button on a Yes/No/Cancel box, so the long case follows a path the real dialog cannot produce, and it only passes because OK happens to be treated like a non-abort answer. Neither test alone covers truncation together with caption and style.

Rather than adding caption and style checks to the second test and leaving both in place, I fold them into one test that loops over std::string("hp > 0") and std::string(2000, 'e'). One expectation serves both. The debugger gets Report(...).substr(0, 1023), and the dialog text is that report cut to 1023 minus tail.size() plus the tail. For the short expression both cuts change nothing, because the report is shorter than the limit. So the same formula states the untruncated case exactly and I don't need a branch. I compare boxes.shown against a one-element vector of sShownBox, so the count, text, caption and style are all checked in a single equality and a stray second dialog would also fail. Each loop pass builds its own CDebugCapture and CMessageBoxAnswer, so nothing carries over between passes.

kIdOk and kFixedDialogCharacters have no users left, so I drop them. kIdCancel, kIdYes and kIdNo stay for the death tests and this test. I use line 42 for both expressions, since the line number plays no part in the truncation. The comment above the test also gains a note that Yes without a debugger returns and does not abort.

What the test has to pin down: the return value is false on Yes with no debugger; the banner and the report (capped at 1023 characters) are sent to the debugger as separate pieces; and exactly one dialog appears with the right caption and style, whose text keeps the question tail whole. I should still check that the loop variable bound to a braced list of std::string temporaries compiles cleanly with the project's warnings.